The export record decoder keeps its own private copy of the "strip trailing blanks from an item" logic. That copy duplicates a faster routine elsewhere that skips wide padding eight bytes at a time. Stored field, combo and memo values should be trimmed by that one shared routine, so the behaviour stays identical and wide padded items are handled as quickly as text decoding handles them.

Right now ExportRecords::decode keeps a raw stored value for a column when m_keepStored is set, the slot from StoredSlot is non-negative, the column is keepable, and it is not a number or date field in slot 0. It then trims that value with a file-local Trimmed helper, which walks back one byte at a time while the last byte is a space. TextFromItem in the other file already does the same trim, but it passes over the blank tail eight bytes at a time before converting through platform::FromCodePage. Having two trims means two places that can drift, and the stored path is the slower one even though wide items are mostly padding.

I'll move the trimming part of TextFromItem into a shared function that returns the trimmed view. TextFromItem will become a thin wrapper around it. Then I'll delete the local Trimmed and call the shared function from decode. A header declaring the shared function probably needs updating too, and that needs a check. Tests should pin the results against the old byte-wise behaviour for several inputs: an all-blank item, an empty item, an item with no padding, and padding lengths not divisible by eight. They should also check that interior spaces survive.